Packing compressed index leaves is slower than it needs to be. For every entry it packs, the leaf code computes the shared prefix with the previous key and counts the zero padding at the end of the key. Today both helpers walk one byte at a time. Keys are mostly long runs of equal bytes or of zero padding, so bulk index builds and appends spend a lot of time here. Both answers should come out faster, with results exactly as they are now.

Right now CommonPrefixLength compares a[n] and b[n] one byte at a time until they differ or until length runs out. TrailingZeroCount steps back from the end of the span one byte at a time while the byte is zero. Compressed leaves call both for every entry, and keys are mostly long stretches of equal bytes or zero padding, so nearly all the time goes on bytes that match. I want to handle eight bytes per step. I load each 8-byte chunk with std::memcpy into a std::uint64_t, which has no alignment or aliasing trouble.

For the prefix, when two words differ I XOR them. On a little-endian machine the first differing byte is the lowest one, so countr_zero(diff)/8 gives its offset; on big-endian it is countl_zero. For trailing zeros I walk words back from the end, and the zero bytes at the end sit at the high end of a little-endian word, so I use countl_zero there and countr_zero on big-endian. I choose on std::endian::native instead of byte-swapping, and <bit> is already included, so I only need <cstring>. The byte loops stay in place to handle the tail shorter than eight bytes.

A test should compare both functions against a simple byte loop for lengths 0 through at least 17. It should put the first difference at every offset, including inside a word and in the tail, and cover all-zero spans, spans with no zeros, and a nonzero byte at each position.